Every call command currently allocates a new string for the extension name before it looks the extension up, even when that extension is already loaded. On the hot path of repeated calls this allocation is wasted. Calling an already-loaded extension should allocate nothing for the name. Load messages and failure reporting should stay as they are.

In runArgumentCall and runFunctionCall I build ExtensionHandle from std::string(match.extension). The constructor takes a const std::string& and stores a lower-cased copy in name_, so every call allocates at least once just to find an entry that is usually already loaded. I want the handle to take a std::string_view and to point name_ at a name the registry entry owns. The lookup key gets lower-cased in a static buffer that is reused, which is fine because commands run on the main thread only. A buffer grown by a huge name is given back afterwards. Only the failure path keeps its own copy, in failedName_. With that, both call sites here pass match.extension directly.

Because the handle now holds a view into the entry, copying it would be risky, so I delete the copy operations. ExtensionEntry needs a name field that load fills in. reportVersion should print entry->name. The typed name still has to keep its case for file names and for the failure message. A test should check that a failed load still reports the lower-cased name through name(), and that the failure is reported on every attempt.